Script functions handed out as native entries seem to keep those entries tied to an address, not to the values that use them. Entries are probably never given back, so a long session that makes many lambdas keeps growing, and a later function placed at a reused address could be matched to an older entry. I want each entry to live only as long as some value of its function. Copies of a function without captured values should still share one entry. The number of entries alive at once must stay bounded, and tests need a way to read that number.

Today `ScriptFunctionDef::getAvoltJitFuncPtr` hands out an entry, and copies are matched through `jitIdentity()`. That returns the `UserFunction` pointer when `captured_` is empty and `this` otherwise. Nothing in the value owns the entry, so the entry table can't tell when a function's last value is gone. The identity is only a raw address, and once the def or `UserFunction` is freed that address can come back for something else. I'm replacing the identity with ownership. Each def holds a `std::shared_ptr<ScriptJitEntry>` in `jitEntry_`, which the table sets while holding its lock. When the last holder drops, the entry goes back and can serve another function. The table side, in ScriptJitEntries.cpp, probably needs to look up a live entry by function for defs without captures, so those still share one. It also has to cap entries at 4096 and expose `liveScriptJitEntries()`.

Copies need care. A captured lambda's entry belongs to that exact def, so the copy constructor copies state, function and captures but leaves `jitEntry_` empty. The copy then asks for its own entry, and a copy without captures finds its function's entry. I delete copy assignment rather than decide what an entry means when it is overwritten. A caller holding the raw function pointer must keep the value alive too, and I'll document that on the header. Tests should check that the count returns to its earlier value after values drop and that copies of a capture-less function add one entry between them. They should also check that captured copies each add one, and what happens at the 4096 limit.